In the host-only (CPU) dynamic loop, prescribed motions do not hold exactly: a node set or rigid part given a prescribed velocity drifts from that value after updates. The CPU loop should impose these motions as exactly as the GPU loop does, so that both paths give the same results.

Right now femDynaAnalyCpu moves the walls and applies their forces, then transfers slave forces, computes the boundary factors, applies the boundaries and updates the rigid bodies with updateNodesCpu(d->dt). Only after that, once the cycle counter has advanced, does it shift d->dt into prev_dt, take the new dt as the smaller of candidate and kCpuMaxDt, and check stepStopsRun. So the boundary and rigid-body work uses the step from the previous cycle, while the update that follows probably integrates with the new one. Whenever the step changes, a prescribed velocity comes out slightly off. I will move the dt refresh and the stop check ahead of the slave-force transfer, so boundaries and rigid bodies use the same step as the coming update. The walls still run on the earlier dt, and the output collection afterwards sees the same dt as it does today.

One edge case: when stepStopsRun holds, femDynaAnalyCpu now returns false before any boundary work is done in that cycle. I still need to check that this is fine for the final output. The test should run a deck through the host loop, which needs a helper that drives femDynaAnalyCpu with a watch output. After every update it should assert that a node set holds a prescribed z velocity and a rigid part holds a prescribed x velocity to within 1e-12, and that enough updates were checked.